The dehaze pipeline makes and drops its large full-frame planes separately at every stage. The normalised picture, dark channel, transmission, flatness weight, squared luma and the tone curve's logarithms are each allocated fresh. Radiance recovery takes its picture and transmission by value and returns a new Mat, so its buffers cannot outlive one frame. The goal is for recovery to work inside a shared set of working images that the whole pipeline uses, so frames can reuse memory instead of reallocating. The existing by-value entry point should keep working unchanged for callers.

Today RecoverRadianceCPU takes the YCrCb picture and the transmission by value. It makes the picture owned and continuous with OwnedContinuous, restores it in place band by band, and releases the transmission after the blend. It then converts back to BGR and clamps band by band, runs AutoAdjustCPU, and returns the picture. Every plane it touches belongs to that one call. The front stages are moving to a WorkingImages holder: normalisation writes into work.picture, the dark channel into work.transmission, and natural transmission keeps its flatness and squares in the holder. Recovery is the last stage that still owns its images privately, so it needs a form that takes the holder.

My plan is to move the body into RecoverRadiance(WorkingImages&, …). It binds dehazed to work.picture and reads work.transmission. Where transmission.release() was, it calls work.Done(work.transmission). It passes &work.tone_logs to AutoAdjustCPU so the logarithm plane can be kept too. I am not reworking the CPU function's signature. RecoverRadianceCPU becomes a thin wrapper, following the same pattern EstimateNaturalTransmission now uses. It builds a WorkingImages(false), puts the OwnedContinuous picture and the moved transmission in it, calls the new function and returns work.picture. This keeps the promise that a caller's picture is never changed. I probably read the false as "don't keep buffers", but I still need to check what Done does in each mode. AutoAdjustCPU also needs its new optional tone-logs parameter, and that needs a look.

Callers of the new entry may not have made the picture continuous. So I assert CV_32FC3 and continuity up front rather than relying silently on the in-place band check. The header comment has to say what is read, what is dropped and where the logs go. Tests should pin that the wrapper and the work-based path give identical pixels. They should check that a caller's input Mat stays untouched, that work.picture keeps its data pointer (restored in place), and that results match across repeated frames when the work is reused.